The parallel cloud-scale routine has to give exactly the scale the sequential kernels get from PowerOfTwoScale::of. Today it can only get there by packing the three values it found into a made-up three-row cloud and handing that to of(), which then scans it again. That is roundabout and fragile, and the "largest finite double" constant is written out separately in each place. The scale logic should accept what a caller has already gathered from its own scan, and give the same result as of() on the full cloud, so callers no longer need to fake a cloud.

Right now of() does everything in one place. It scans the PointView for top, the largest finite magnitude, and low, the smallest nonzero finite one, with a local constexpr MAX. It returns the identity when top is zero. It then derives the exponent and checks whether binade(low) - 52 + exponent reaches exact_floor(points.cols). Only if that check fails, or the scaled low falls below 2^-1022, does it scan the cloud a second time for the lowest set bit. cloud_scale does the first scan in parallel with fold_reduce. It tracks a "fine" witness value for the lowest bit, writes top, low (with MAX turned back into 0.0) and fine into a std::array shaped as 3 rows by D, and calls of() on that. It works, but only because of() reads nothing beyond those three values.

I will split of() at the point where it stops reading points. The decision part becomes a static function that takes top, low, the column count in place of points.cols, and a callable that yields the lowest set bit. I use a callable and not a plain int so that of() keeps its laziness: the second pass over the cloud still runs only when the cheap bound from low is not enough. cloud_scale already has the lowest bit from its fold, so its lambda just returns it. That also lets it drop the witness value and reduce with plain max and min. MAX moves up to a public class constant, so both scans use the same sentinel for "no nonzero finite value". low == MAX then goes straight through, with no conversion to 0.0.

Edge cases to keep in mind: a cloud of only zeros, NaNs or infinities must still give the identity scale, since top stays 0. The subnormal branch needs the true lowest bit and must get the same value from either path. The sentinel 1024 for the lowest bit has to match on both sides. I also need to make sure the comment on cloud_scale's declaration no longer describes the three-row cloud.

A test should check that cloud_scale and of() give the same exponent and in_exact_range for clouds that take each path: all zero or non-finite, the cheap bound accepted, low forcing the lowest-bit scan, and subnormal results.